When a session starts with the INFINOVA matrix (AV company 16), the camera and roll-polling menus stay hidden. Confirming the matrix settings shows them for the same brand. The start and the settings confirm should agree, and INFINOVA should show these menus at start.

Session::ptzMenusVisible hard-codes its own brand check: AV companies 5, 28 and 113, or VGA company 52. The menu helper matrixMenus, which the matrix settings' confirm probably relies on, keeps a separate list that also includes AV 16. The two lists have drifted apart, so INFINOVA shows the menus after a confirm but not at session start. panasonicEntriesVisible also repeats its own check of AV company 88. Adding 16 to the session's list would fix this case, but the next brand would drift again. Instead I'll mark cameraMenus and panasonicMenus on the brand rows themselves (MAINVAN, INFINOVA, EXTRON, P-Video, Panasonic). matrixMenus will read those traits for both the AV and VGA kinds. Both Session methods will then delegate to matrixMenus.

VGA 52 still needs the cameraMenus trait on its VGA table row, which I'll have to check.

The test should loop over AV 28, AV 16 and VGA 52. For each, it should assert that the menus are visible at start and that ptzMenusVisible equals matrixMenus(avCompany, vgaCompany).cameraAndRollPolling. The existing hidden-menus test for other brands should keep passing.